Today a game system whose link to another system is never filled at start-up only gets a line on standard error, and the game starts anyway in a half-wired state. Starting the whole game should instead stop with an error that names each system and each link left empty. Whatever was already built should be taken down, and tests need a way to provoke this failure.

StartEngine currently creates DECS if none exists, seeds both random engines with the calendar time, creates the managers and registers the components. It then calls RegisterAllSystems and posts "firstScene splash_scene". The wiring reports missing links, one line per link, through BaseSystem::MissingLinks on standard error and does not stop. For the full game that is wrong: every system is expected, so an empty link means a real wiring bug. WireSystems will throw std::runtime_error listing those lines. LinkSystems, which runs on partial sets of systems, will keep printing to standard error.

Tests need a way to leave one link empty on purpose, so I will give StartEngine an optional LinkAdjustment. The default is empty, so existing callers keep working. It is passed through RegisterAllSystems to WireSystems and runs after every link is filled but before the check. This header therefore has to include the wiring header for that alias. The doc comment should say the call throws and that AbandonStart takes down what was built. A test should clear WeatherSystem's fadeOutChannels, expect exactly "SystemWiring : 'class WeatherSystem' has no link 'fadeOutChannels'", and confirm that DECS no longer exists after AbandonStart.